The signal test that checks termination signals keep their default action only raises SIGHUP in a bare test process. It never runs what the program actually does at startup: starting the mode guardian and initialising the window system. If either quietly caught SIGINT, SIGTERM or SIGHUP, the test would still pass. I want it to cover that real startup path for all three signals.

The current test calls raise(SIGHUP) with nothing set up and expects the process to die by it. That only proves a fresh process has default dispositions. The worry is the startup sequence. main starts the mode guardian before any thread exists. The guardian's handlers go through catchFatalSignals and are meant for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT only. Window system initialisation goes through SDL, which is supposed to be told to install no handlers of its own. So in a death test I run startModeGuardian, then the window system initialisation, then raise each of SIGINT, SIGTERM and SIGHUP. I expect KilledBySignal for that signal and stream strsignal into the failure message. The startup declarations now come through platform/display.h and the guardian header lives under platform/native, so the includes change.

The test has to run headless. I unset DISPLAY so the guardian notes nothing but still starts. I set SDL_VIDEODRIVER to dummy so initialisation succeeds without a server. If either step fails, std::_Exit with a distinct code (20 or 21) makes the death test fail visibly instead of passing by accident.